The speech synthesizer looks up Azure voices by reading the process-wide loaded voice list directly, so it depends on global state. Tests have to overwrite that global to set up voices, and it is not clear from the call which voice list a request uses. Callers should hand the synthesizer the Azure voice list explicitly, so it is driven only by its inputs and tests can supply their own list.

Right now SpeechSynthesizer::findAzureVoice loops over globals::micSoftVoice to match ShortName against the voice id. Both prepare and voiceBytes call it when the engine is Azure, and they answer with an empty result if no voice matches. So the synthesizer reads a global inside a service layer, and the tests assign globals::micSoftVoice in SetUp. That leaks state between fixtures and hides the dependency. I will add a QVariantList of Azure voices to prepare and voiceBytes, placed after voiceId and before the callback, and pass it through to findAzureVoice. Then the synthesizer no longer needs Global.h. The alternative is a setter or a cached copy inside the synthesizer, but that is still hidden state, so a plain parameter is better.

The real callers, TTSPlayer::play and getVoiceBytes and the AI remember widget's readSelection, now pass globals::micSoftVoice themselves. TTSPlayer therefore includes Global.h directly instead of getting it some other way. The lookup behaviour stays as it is: the last matching entry wins and a miss gives an empty result. The tests should keep their voice list as a fixture member and pass it in. They should still check that a duplicated ShortName resolves to the later entry, which is Jenny with locale en-GB. Several other files include Global.h and probably don't use it. I'll trim those includes while I'm in there.